In ParseMomentOption, the hour and minute range checks are written as bare single-statement ifs without braces. One throw even wraps across two lines. This is out of step with the brace style used for the day check just above. Braces should be added so the function is consistent and harder to break when edited later.

ParseMomentOption validates a date-time option text. It first checks the day with TryEncodeDate, and that if already has braces around its throw. The hour and minute checks after it don't. Each is an if whose body is one throw UsageError statement, and the minute message is long enough to continue onto a second line. An indented continuation under an unbraced if is the kind of spot where someone adding a line later could wrongly think it falls under the condition. I'll put braces around both bodies so they match the day check.

Behaviour should not change. The conditions stay hour > 23 and minute > 59. The messages keep quoting text.substr(11, 2) and text.substr(14, 2). The return of seconds since 1970, counted from day 25569, is also untouched. I'm not restructuring anything or merging the checks, because this is purely about style. Tests for out-of-range hours and minutes should pass as they do now with the same message text. If another style check or formatter is set up, it may be worth checking whether other unbraced ifs in the project need the same fix.